The diagnostic for a blackbox that no longer matches its interface signature wraps the cell name in raw backticks. Odd names (empty, containing backticks, spaces or control characters) come out garbled or ambiguous. The name should be quoted the same way other diagnostics in the project quote names.

Today `changed_blackbox` builds its message by pasting `cell.name` between two literal backticks. The name comes straight from user input. So a name holding a backtick, a newline or nothing at all gives a message the reader cannot parse. It also probably looks different from other diagnostics that already quote names through a shared helper. The fix is to pass the name through `ir::shown`, which means including `ir/text.hpp`. I prefer that over escaping here by hand, because a local escape would drift from whatever rules the rest of the IR uses. I still need to check what `shown` emits, in particular whether it adds its own delimiters. Then I can drop the literal backticks and avoid doubled quoting.

The rest of the message wording stays the same. The early return when the footprint and interface still match is also unchanged. A test should build a blackbox whose interface no longer matches. It should then check the exact message for a plain name and for a name with a backtick or a space, so the quoting is pinned down. Any existing tests that expect the old backtick form need updating.